The game now draws a text line over the level, showing the level time and the best time, and it shows the level's name when a level starts. The existing end-to-end screenshot tests compare window pictures and wait for a still window, so this new text breaks them. The text keeps changing, and the banner may still be up when a shot is taken. These tests should stay reliable and keep checking only the scene.

Today the helpers crop the window out of a full screenshot and return it unchanged, in the fixed 800-wide case and in the case sized from the window. StillWindowShot takes window shots and waits until two in a row, 300 ms apart, are byte-identical. Once the game draws a running timer in the corner, no two shots will match, and every comparison against a stored picture or an earlier shot carries the changing digits. The level-name banner is another problem. It can sit unchanged across two shots, so it can pass the stillness check and end up in the picture.

I plan to blank the on-screen line in each cropped shot, passing the width, height and row stride (width times 3), and to add a shared ShowsLevelName check to the stillness condition. A shot then counts as still only when it matches the previous one and the banner is gone. The stride and the channel order are arguments (3 bytes per pixel; red, green, blue at 0, 1, 2), so the same helpers probably also serve the raw X-server pixels that the new HUD test reads. Picking a better moment to shoot would not be enough, because the timer always changes. Tests should confirm that still shots settle with no banner and that the old comparisons pass.